Scene files currently cannot declare a free-form container. Only the registered strategy names work, such as the lazy drag/turn strategies, TossableStrategy and CircularInfovisContainerStrategy. Authors want to write "BoundedContainer" in a scene file and get a free-form container, so layouts that need one can be described in the file and not in code.

SceneFileManager::registerStrategyParsers first calls the base XMLConfigurationManager registration. It then adds the player's own parsers by name: LazyRNTStrategy and LazyTranslationStrategy through PlainStrategyParser, TossableStrategy, and others. It also has CircularInfovisContainerStrategy included. A bounded, free-form container has no name it can be reached by, so a scene that asks for it cannot be parsed. The container probably needs parameters of its own, such as its bounds, which a PlainStrategyParser that only default-constructs cannot supply. So I am giving it a dedicated BoundedContainerStrategyParser in config/, including it, and registering it as "BoundedContainer" next to the others.

The header comment that lists the registered names has to mention the new name and point to the parser's header. Otherwise a scene author reading it will not know the name exists. A test should load a scene that uses "BoundedContainer" and check that the parser is reached and a container strategy is attached. It should also check how missing or malformed attributes behave, which still needs a look in the parser itself.